When the audio output device is unplugged or otherwise removed while the game runs, the sound device does not notice. Buffers keep reporting that they play, and calls keep answering as if the hardware were still there. DirectSound answers NoDriver in this case, and games rely on that to detect the loss and recreate their sound objects. What is wanted: once our output device goes away, all voices stop, and every further call on the device and its buffers answers NoDriver. A closed device keeps answering InvalidCall. Focus tracking keeps working as it does now.

Today the SDL sound device registers an event watch, watchFocus, and only does so once setCooperativeLevel succeeds with a window. It records that in the plain bool watchingFocus and removes the watch in the destructor after closing the audio device. The watch looks only at SDL_WINDOWEVENT focus gained and lost. Nothing reacts to SDL_AUDIODEVICEREMOVED, so the VoiceBank never learns that its output has gone. The bank's only device-wide refusal state is closed(), which yields InvalidCall.

To catch the removal I need an event watch from the moment the device exists, not from the moment the cooperation names a window. Adding a second watch next to the focus one would work, but one watcher registered in the constructor is simpler. It can handle both events if focus handling is gated on a flag. That flag, followsFocus, is now written by setCooperativeLevel on the caller's thread and read in the watch, which SDL runs on whichever thread queues the event. A removal event is probably queued from the audio thread, so the flag becomes std::atomic<bool>. The watch checks that the event is for output, not capture, and that adevice.which matches guard.id, so removal of some other device leaves us alone. It then calls bank->disconnect().

On the bank side, disconnect() takes the guard, stops every voice and sets disconnected_. A single availability() replaces the scattered closed() checks. It returns InvalidCall when closed and NoDriver when disconnected, so admit, refusal, getStatus on both buffer kinds and duplicateSoundBuffer all report the same answer. Closed is checked first. The headless test system gets a matching disconnect() so tests can simulate an unplug without hardware. In the destructor I remove the watch right after closeBank() and before SDL_CloseAudioDevice, so no callback can reach a dying Output. I should still check whether anything else calls closed() and needs the new answer.

Tests should pin down several things. After disconnect, playing voices stop. Buffer calls and getStatus answer NoDriver, and so does the primary buffer's getStatus. duplicateSoundBuffer answers NoDriver. After close, calls still answer InvalidCall. Focus changes are ignored before setCooperativeLevel names a window and followed after it.